Scripted dialog actions can press only Escape, and Escape does anything only on a form that explicitly names its cancel button. A user or script can't confirm a dialog with Return. Forms that have a plain "キャンセル" button but no cancel button set ignore Escape. Dialogs should behave as a user expects from the keyboard. Escape should press the single cancel-captioned button when none is named. Return should press the dialog's default button, either the one the form names or an obvious accepting button such as OK or 実行. A refused key should list both keys the dialog accepts.

Right now Form::cancelControl returns null as soon as cancelButton is empty, so pressEscape does nothing on most forms. The key verb also knows only "escape". That is why a refusal for "enter" reads "the keys a dialog takes are: escape, not \"enter\"". There is no notion of a default button, so a dialog can't be accepted from the keyboard at all. Scripts have to click OK by name, which doesn't match how a person drives these forms.

I want the rule to be a fallback, not a replacement. An explicitly named cancelButton or defaultButton still wins. When none is named, Escape picks the single command button captioned kCancelCaption ("キャンセル"). I exclude control-array elements, because a caption repeated across an array gives no single answer. Return looks for the first single command button whose caption is one of OK, ＯＫ, 実行 or 次へ, and it skips the cancel button so Escape and Return never press the same thing. The default control must also be shown and usable; a disabled or hidden default gives null rather than falling through to another button. I could have made Return press whichever button has keyboard focus, but the scripted path has no focus, so a rule on the form itself is more predictable. A named defaultButton that isn't a command button (say Text1) yields nothing.

Around the form, the key parser needs to accept "return" and change its refusal text to "escape, return". The hint string changes to "key DIALOG escape|return". The scripted user's listing of shown controls gains a line saying what the Return key presses. The form header needs the new defaultButton field and the defaultControl and pressReturn declarations. The Qt window may want a real keyboard path to pressReturn as well; I'll check where pressEscape is wired there.

The tests should pin down the updated refusal message. For Escape, the single "キャンセル" button gets clicked, and an array element with that caption does not. For Return, on the main test form: with nothing named, 実行 is pressed first. When Command1 is the cancel button, OK is pressed instead. A named Command4 is pressed, but not when it is disabled. A named Text1 presses nothing. Finally, a form with no accepting caption has a null defaultControl.